Tests that point TMP and TEMP at a scratch folder each set and clear those variables by hand. In the system temp folder test, an early failed assertion returns before the cleanup, so the redirection leaks into later tests. Redirection should be undone however a test exits.

Today RunFolderSecurity sets TMP and TEMP in SetUp and clears them in TearDown. The SystemTempFolder test does the same inline with the wide API, and clears them only on its last lines. Any ASSERT_TRUE that fails before those lines, such as CreateDirectoryW on the taken name, returns early and leaves both variables pointing at a scratch folder for the rest of the run. I want one scoped object in fixtures that sets both variables in its constructor and clears them in its destructor. Then neither test can skip the cleanup, and the two copies of the logic become one. I use EXPECT_TRUE in the constructor because a fatal assertion there would not compile, since a constructor is not a void-returning function. The class is non-copyable so that a stray copy cannot clear the variables twice.

In the fixture, the member has to be declared after scratch so that it is built from a scratch value that is already set. In the test, the object now lives to the end of the function rather than being cleared before the closing Exists checks. Those checks only look at paths, so this should be harmless. The destructor clears the variables just as the old code did. It does not restore any earlier values, and that behaviour stays the same for now. A useful check is that a test failing early still leaves TMP and TEMP unset.